Parsing a pool listing reads it one byte at a time, which is slow for listings with a million pools. It should read in large blocks, while keeping the current line handling: the length cap, dropping a carriage return before a newline, and counting a last line that has no newline.

Today `ReadLine` calls `sbumpc` for every byte and appends each kept byte one at a time. It keeps one byte past `kLineLimit` so that a line of exactly the limit plus a carriage return loses only the carriage return. I will replace it with a reader that pulls a block through `sgetn`, uses `memchr` to find the newline, and appends each run in one step. I won't use `std::getline`, because it grows the line without bound instead of skipping the rest of an overlong line. `kLineLimit` becomes `size_t` so the comparisons stop needing casts. A stream with no buffer just reads as ended.

The hard cases are at block edges. A line can span two blocks, and a carriage return can be the last byte of one block with its newline at the start of the next. So the carriage-return flag must only change when a run has bytes, and it must carry over into the next fill. The whole line length also needs tracking beyond what is kept, so the pop happens only for short enough lines. The test should build a listing whose first 64 KiB block ends on a lone CR and check that the line after it still parses, with lines landing all around the block edges.